Updates can come today only from a mounted medium: an update folder or a manifest. The Internet button in the update window is disabled, and the command-line update has no way to use a server. We want to install a signed update published on a web server. Its list of files has to be planned before anything is downloaded, and the result should match what a medium with the same files would install.

ArchiveUpdate already plans updates from a scanned medium (ScanMedium, ScanFolder) and from a manifest (ReadManifest). Both end in AddFile. AddFile checks the name, picks the newest version, notes the files it replaces, and measures the source with fs::file_size. A published update is different. All I have is its index of paths under ZOV, sizes and future download locations. The files are not on disk yet, so AddFile cannot measure them. I plan to give AddFile an optional size that it uses in place of fs::file_size when the caller supplies one. Every planning rule then stays in one place and is not copied.

I will add a PlanListed entry point that takes a list of entries. Each entry has a path, a size and a source. To give the same result as ScanMedium, I sort the entries by top folder: Schede first, then Software, then Map. Within each folder I sort by path, using a stable sort. I also map each top folder to its root. An entry whose top folder is not one of the three, or whose path has a parent step or a control character, stops the plan with an error when the loop reaches it.

Tests should check three things. A listed plan should match a scan of the same files. An entry outside the three folders should be refused. The size given in the list, not one measured on disk, should end up in the plan.